The executor tests on a loaded game cover the common paths of many operations but leave their edge behaviour unpinned. A troop placement with an entry number above 255, proficiency changes that overshoot 0 or 1000, and taking more gold than a non-player troop holds all have no test. Neither do faction relations read back as whole numbers, ignored notes-page kinds, an out-of-range troop attribute, notices and questions raised over the game menu, troop and item names, troop links, item prices, or strength of a missing team. Each of these should be tested so later changes cannot quietly break it.

The existing cases, such as TroopAttributesHitPointsAndItems and FactionRelationsAndAQuestsLife, check normal results: registers read back, relations set to 1.0, lines taken from the log. They never probe the bounds. I want each clamp and rounding rule fixed by a concrete value, so I'll extend those cases where the fixture state already fits, and add new cases for the window and string operations.

For place_troop the rule is that only the entry's low byte is kept. Entry 260 is 256 plus 4. With scene 12, I expect scene_placement to equal 4 × 65536 + 12. For troop_raise_proficiency I start the farmer's first proficiency at 120. Lowering it by 500 should stop at 0.0f, and raising it by 2000 should stop at 1000.0f. For troop_remove_gold I give the farmer 200 gold and take 300, expecting 0. This only holds for a troop other than the player's. The player's purse may behave differently, so I word the comment to say that and leave the player's case alone.

The relation read-back multiplies by 100 and rounds toward minus infinity. I set 0.125 and −0.125 on the two directions of a pair and expect 12 and −13. That tells a floor apart from truncation and from round-to-nearest. I have to set the relations directly, after the earlier part of the test left them at 1.0. In the same test I check that exit_to_notes with kind 0 or 5 leaves screen_change_code at 0 in the campaign's game words. That assumes it was 0 before, which probably holds since nothing earlier in the test sets it. I also check that troop_attribute with attribute 4 leaves a register I've preset to 7 unchanged.

The window case is the trickiest. The fixture seems to open on the game menu, so top_id should be nonzero. I take window 0 as a message_box_window and assert the cast works before using it. After show_notice with strings 3 and 4, window 0 should be on top. Its text should be string 3, its title string 4, and it should have no answer target. A second notice, or a question, raised while the box shows must change nothing, so the text stays the welcome line. After popping the box I check the menu is back, then ask a question. Now the box has string 4 as text, an empty title, and an answer target pointing at the game words' answer field. Popping it returns to the menu, which keeps the case from affecting later tests. Using the window manager and standard windows means adding those two headers.

Last, a names case uses string registers 40 to 43. troop_name_by_count with count 1 gives the singular "Farmer" and with count 2 the plural "Farmers". troop_link on troop 9 gives "<trp=9>Lord Aldric</>". item_name_by_count on item 1 gives "Meat". item_price on item 2, the spear, should give 90, and team_strength for team 8 should give 0 because that team does not exist. These strings and numbers depend on the sample module's data. I still need to check the module file for the exact names, plurals and spear price before trusting them.

Whether every rule already holds in the executor needs a look as I run these. If one fails, the handler is what needs fixing, not the expectation, since each expectation is the stated rule for that operation.